The very first frame is slow to appear. The thread presenting it also has to allocate and fault in a whole frame-sized pixel buffer. Meanwhile the UI thread sits idle while the game thread draws. I want that buffer ready ahead of the first frame, so the first present costs no more than later ones.

Today the frame-size buffer in the work state (D().work.vecPixels, guarded by mtxWork) is probably sized lazily by whichever present call first needs that size. So the first HostPresentSurface of a size pays for the allocation, and for touching fresh pages, on the presenting thread. The UI thread is free during that first draw, so I will give it a host call that takes the width and height. It locks mtxWork, computes the pixel count with negatives clamped to zero, and calls assign with zeros when the size differs. Zero-filling means the pages are actually written, not just reserved, which a bare reserve would not do. When the size already matches, it does nothing, so a live frame's buffer is not wiped.

The header needs a declaration with a comment saying why it exists. The test should present a frame of another size, prepare 6×5, and check that the next 6×5 frame is complete. It should then check that preparing again at the same size leaves the buffer pointer unchanged and the new pixel data intact.